Test and benchmark programs swap real platform services for fakes through per-class static test hooks such as KeychainBackend::setSharedForTesting. This bypasses how production code actually wires its services. We want these programs to set up the same service container as production and then replace individual services in it. The test helpers' namespace should also be renamed from testsite to testing.

This program reads a round count from its arguments and sets a filter rule to quiet info logging. It then installs an in-memory keychain via KeychainBackend::setSharedForTesting, trusts the test site's CA, and saves a fixture identity through Client::shared(). The static hook means the program never exercises the composition root. So anything that now resolves through Resolver::mainContainer() would probably find nothing registered. I plan to call registerServices(Resolver::mainContainer()) first and then override the keychain with registerInstance<KeychainBackend> on the same container. The order matters: the override has to come after the default registrations, or the real backend could win.

The sibling tests use a testing::useService helper from support/TestServices.h. Here I register directly, which avoids pulling in that test-support header. Whether the two calls behave the same still needs a look. The FixtureIdentity and TestSQRLSite using-declarations move from testsite to testing to match the renamed namespace. Other test programs need the same wiring, and any leftover setSharedForTesting callers should probably be found. The check that matters is that Client::shared().save still succeeds against the in-memory keychain once it is resolved from the container.